Loading and saving the instrument link settings, and opening the serial port, currently pop up operator message boxes from inside the link layer. These cover a settings file that cannot be written, a COM port number that is too large, a reply timeout that is long, and a port that will not open. Because of this the link code cannot run without a dialog sink, and its tests must record dialogs. The link layer should instead report what it found to its caller, which decides what to tell the operator. Settings should still be loaded and used exactly as they are now.

Today LoadLinkSettings takes an OperatorDialogs reference and can show up to three boxes. The first comes from the LinkSettingsFile helper on the first refused write, with the "Unable to write to" text and the path. The second is a warning when the port number, cast to unsigned, exceeds kMaxPortNumber. The third is an information box when replyTimeoutMs exceeds kLongReplyTimeoutMs, both under the "check link parameters" caption. SavePortNumber also takes the dialogs, and DeviceLink holds them so that a failed open can say the serial port cannot be opened. So a module that only reads a file and talks to a port depends on the UI's way of talking to a person.

I want the link layer to return facts. LoadLinkSettings will return a small findings value. It holds the path of the settings file if writing was refused, plus two flags: port number too large and long reply timeout. SavePortNumber will return whether it wrote. DeviceLink::OpenPort will return an outcome that tells apart a successful open, a refused open and a port number outside the usable range, instead of a bare bool. Then the caller can phrase and show messages, or ignore them. I could have kept a dialogs interface and passed a null sink, but that keeps the dependency and still hides the decision inside the link code. Returning data is simpler to test and to reuse.

LinkSettingsFile keeps its rule that writing stops after the first refusal. It no longer speaks. It only keeps refused_ sticky and exposes it through refused(), so at most one unwritable path is reported, never ten. The two warnings are computed after all keys are written back, from the values as read. They stay warnings: the values are still used unchanged. Both can be true at once, where they used to be two boxes shown one after the other.

Some edge cases have to keep their present outcome. Port number 0 is silent, while 5 and -1 both warn, -1 because of the unsigned cast. A timeout of 0 or a negative one gives no warning, and 5 seconds gives the long-timeout flag. A read-only dev.dat is still read, its content stays untouched, and it yields only the unwritable finding for that file. A folder path that is really a plain file gives defaults, port 1 and 9600 baud, and an unwritable finding pointing at dev.dat under it. The findings type needs equality, and it needs to be an aggregate so that designated initializers work in tests.

Other code has to follow. The include of the device link header goes away from the settings code, and the caption constant and message texts leave it. The UI code that calls LoadLinkSettings, SavePortNumber and OpenPort probably has to take over showing these messages. I still need to find and update every caller. The transaction and pty tests drop RecordingDialogs and build DeviceLink from port, clock and folder only.

The tests should compare the whole findings value with an empty one in the silent cases, and with the right flags or path in the others. A refused open should leave the port closed, with a later ReadByteParam returning kNoAnswer. Out-of-range port numbers should give the no-port outcome without touching the port. A real COMn link should give the opened outcome, and SavePortNumber should return true when it writes only the number.